When a level's pictures never arrive, for example because a read hangs, the due level waits forever and the game never leaves the screen before it. Screens already give up on late pictures and open anyway. The level should do the same: start without its pictures once they are late, and log that it did.

Today CGameFlow::RunScreen starts the due level only when State.LevelDue is set and LevelPictures.Done() is true. A ticket whose read hangs is never done, so StartDueLevel is never reached. CScreensManager already has a notion of pictures being late. StartWaitingFadeIns lets a fade or joined screen stand only while its pictures are not done and Waited() is still under PicturesLate. That check is written out twice inline, and the HeldForPictures release only tests Done(). I will put it in one place, StillAwaits(ticket), and use it in those spots. RunScreen will then ask Screens->StillAwaits(LevelPictures), falling back to Done() when Screens is null. When the level starts with pictures still missing, it logs "Pictures of the level are late: it starts without them."

For the test, I set the late threshold to zero while the pool is held busy. After one frame the mode should be kModeLevelIntro and the log should contain that message. Then I restore a minute so the normal wait-for-pictures path in the rest of the test still holds.